Decoding UTF-8 text that is mostly non-ASCII, or that mixes one-, two-, three- and four-byte characters, is slower than it ought to be. Measuring such input takes two full passes, first validation and then counting length and width, and the decode loop keeps leaving its per-character path to try a sixteen-byte ASCII check that seldom succeeds. Valid input should be measured and decoded in fewer, tighter passes. The accepted inputs, the computed length and maximum character, and the exact error messages for malformed bytes must all stay the same.

Right now measure_utf8_text skips the ASCII prefix and then calls validate_utf8, an automaton that also reports where a fault is and how long it is. If that succeeds it calls measure_valid_utf8 over the rest to get the length and the width class. So every valid non-ASCII string is read twice. fill_utf8 has a similar cost. On each pass of its outer loop it tests whether the next kBlock bytes are all ASCII. If they are not, it decodes one block's worth of characters inside an inner loop bounded by block_end. On text where high bytes are spread through the data, the ASCII test nearly always fails, the inner loop stops at an arbitrary point, and the loop structure keeps breaking up the lead-byte branch pattern the predictor would otherwise learn.

For fill_utf8 I move the ASCII block loop in front, so it runs only over the leading run. After that, one flat loop branches on the lead byte until the end. An ASCII stretch in the middle now goes through the scalar path. I accept that, because the input was already validated, and the common case that benefits most from vectorising is a leading ASCII run. The truncation guards (i + 1 < n and so on) and the 0xFFFD fallback stay as they are, so the loop never reads past n, even though validated input never reaches that branch.

For measuring I add a single loop that both checks and counts, starting at the end of the ASCII prefix. It rejects lead bytes below 0xC2 (stray continuation bytes and overlong two-byte forms) and leads above 0xF4. It also rejects sequences cut short by the end of input. On the second byte it applies the narrowed ranges: A0–BF after E0, 80–9F after ED to exclude surrogates, 90–BF after F0, and 80–8F after F4. The remaining bytes must be continuation bytes. The length is the ASCII prefix plus one per character. The width class comes from the largest lead byte seen: below 0x80 gives 0x7F, below 0xC4 gives 0xFF, below 0xF0 gives 0xFFFF, and anything higher gives 0x10FFFF. This loop needs care around `top`. If the input after the prefix is all ASCII, top stays 0, but that case cannot happen because the prefix already stopped at a high byte. I still map top < 0x80 to 0x7F to be safe.

I could drop the automaton altogether, but its fault index and length are what the error messages are built from, and I don't want to write that reporting a second time. So the fast loop only gives a yes or no answer. When it fails, the code goes on to the existing validate_utf8 path, which produces the same messages as before.

There is one subtle point in that fallback. If the fast loop rejects something the automaton accepts, the automaton's verdict has to stand, and the old measure_valid_utf8 call has to still run and fill in the measurement. To allow that, I build m before the fast check, and if the check fails I leave the existing measure call in place after validation, adding ascii to the length as before. This ordering means the fast loop refusing what the automaton accepts can at worst cost time, never correctness. I should still check that the two really do agree and that measure_valid_utf8's max_char matches the lead-byte mapping; the mapping described above is meant to give the same answer.

Tests should compare the new measurement with the old one on mixed inputs. These include sequences at every boundary (E0 A0, ED 9F, F0 90, F4 8F), each rejected neighbour, truncated tails at the end of the buffer, non-ASCII text with ASCII runs in the middle, and strings of exactly kBlock bytes or one byte shorter. Error messages for malformed input should come out byte for byte the same. Decoding should also be checked for each Unit type after an ASCII prefix.